Several benchmark programs each build their own copy of the same test world: a temporary folder holding home, tmp and cache; a loopback map server that must start; the login and access-key files every service needs; a viewer over the cache root; and teardown that removes everything. The copies have already drifted. One sets environment variables and writes the login files itself, where the others call the shared helpers. The benches should share one world that every bench builds the same way, so that a fix to setup or teardown applies to all of them. Each bench should keep supplying only the content it publishes.

In this benchmark, `World` makes a temporary folder with `makeTemporaryFolder`, calls `useFoldersBelow(top)`, starts a `ScopedMapServer`, and aborts if it does not start. It then calls `publishServiceBasics` on the server root. After that it writes the files only this bench needs. For each of `kWarmUpLayers`, 100, 1000 and `kLargeScene` it writes a scene `.xml` and a `.scenezip`. It also writes a `c.scenezip` holding `kConfigueCount` layers, one shared configuration text under `cd<i>/config` for the background load, and one per layer of the large scene. It builds a `Viewer` over `top / "cache"` and creates `top / "fetched"`. The destructor resets the viewer, removes the server root, resets the server and removes `top`. `service()` joins the base URL with `/rest/orvalon`.

Every part of this except the scene and configuration writing and the `fetched` folder also appears in the KML bench and the terrain bench. The terrain bench has drifted furthest. It uses `makeTempFolder("gavrona-bench")`, makes the folders by hand, calls `setenv` itself, and writes the login, login.post and access-key files directly. It also cleans up with `fs::remove_all` rather than `removeTree`. Copied setup like this is where differences creep in, so I want one base that holds it.

I'm adding `ServedWorld` to the shared bench header, beside `Viewer`. Its constructor takes a `std::function<void(const fs::path&)>` that writes the bench's own content, and it calls that function after `publishServiceBasics` and before it builds the viewer. I prefer the callback to a virtual hook, because a virtual call made from the base constructor would not reach the derived override. I also prefer it to leaving the viewer for each bench to build, because the viewer should open only once the server's content is in place. The base owns `top`, `server` and `viewer` and provides `service()`. It deletes copying, because it owns the temporary folders and the running server.

For this file, the publishing loop moves into a lambda that receives `root`. The `std::abort()` calls on a failed `writeZip` stay inside it. The lambda captures nothing; it uses only `kWarmUpLayers`, `kLargeScene`, `kConfigueCount`, `sceneName`, `sceneDocument`, `writeText` and `writeZip`, which are probably all namespace-scope, but I should confirm they compile inside the lambda. The `fetched` folder is specific to this bench, so it moves into the derived constructor body, which runs after the base has made `top` and the viewer. That changes the order a little: the folder now appears after the viewer exists rather than before the server starts. That seems harmless, since nothing reads `fetched` during setup, but I'll check. The `ScopedMapServer` using-declaration goes away here. The shared header now includes `ScopedMapServer.h` and `<functional>`.

One edge case is that the base destructor runs after the derived members are gone. That is fine, because the derived class adds no members. Teardown order is unchanged: viewer, server root, server, then `top`. `g_world` keeps the derived `World` type, so its users still reach `viewer`, `service()` and `top` through the base. The `removeTree` and `makeTemporaryFolder` using-declarations may now be unused here, and I should check whether anything else in this file still calls them.

For testing, the bench should still start, publish every scene and configuration, and record its figures as before. It should abort when the server fails to start or a zip fails to write. It should also leave no temporary folder or server root behind when it exits. The terrain bench is the one worth a direct check, since it now gets the shared helpers' environment and login files in place of its own.